Splatting many discs into the interleaved RGB framebuffer is slow, because each pixel's three channels are interleaved and vector code has to handle them awkwardly. I want a planar path: accumulate splats into separate red, green and blue planes with vectorised AVX2 and AVX-512 versions, then add the planes into the framebuffer. The output must not change: every vector version has to produce exactly the same bits as a plain loop, and the tests have to pin that down. They also have to confirm that the right version is picked for the processor, or none when plain paths are forced.

The splat kernels today write into an interleaved `Vec3` framebuffer. `Selected()` picks among `Reference`, `Sse2`, `Avx2` and `Avx512`, and `SelectedDots()` picks the many-dots version. The existing tests compare those versions with each other and check that `TheFastestSupportedVersionIsSelected` chooses the best one the CPU supports. Interleaving costs the vector code shuffles. Holding each colour in its own plane lets sixteen pixels of one channel fill one AVX-512 vector, and eight fill one AVX2 vector.

The planar contract I'm setting up is strict. `PlanesReference` computes a = 1 - dy²/R² per row and q = dx²/R² per column, keeps (a - q)² where a - q > 0, and adds it with `std::fma`. `PlanesAvx2` and `PlanesAvx512` have to match it bit for bit. I want exact equality, not a tolerance, because the header promises it and because the planar path has to be a drop-in for drawing straight into the framebuffer. Exactness holds when each lane's arithmetic matches the scalar code, and px + k + 0.5 is exact in float. A test that allowed an epsilon would let a reassociation or a missing fused multiply-add slip through unnoticed.

The vector versions run whole vectors from `cols.lo` onward, so they write past the last column into the margin of at least 16 floats per row. The test therefore uses a stride of width plus 16 and compares only the first `kWidth` floats of each row with `memcmp`. The margin may legitimately differ from the reference, which never writes there. The test clips footprints itself: floor of the centre plus or minus ceil of the radius, limited to the image. This is meant to match what `SplatIntoPlanes` passes through `FootprintRange`, though I should check that the two roundings really agree. Centres range from about -10 to past the right and bottom edges, and radii run from 0.1 to about 25. That covers tiny discs that hit no pixel centre, discs clipped on any side, and discs wider than the image. Footprints that are empty after clipping are skipped, as the caller skips them.

To catch accumulation errors, the planes start from a hashed background rather than zero. The test layers up to 3000 splats before comparing, so any single differing bit persists. The colour has a negative green component and a blue component up to 2, so the gain signs and magnitudes vary. The image is 45 by 29, so row lengths are not multiples of 8 or 16 and the partial last vector gets exercised.

`PlanesAvx2` needs FMA as well as AVX2, so the test guards it with `__builtin_cpu_supports("fma")` alongside `CpuHasAvx2()`. The test asserts that at least one vector version ran, because a silent pass on a machine without any would prove nothing. I need `<cmath>` for floor and ceil.

The selection test gains a check on `SelectedPlanes()`. It should return `PlanesAvx512` when AVX-512 is available, otherwise `PlanesAvx2` when AVX2 and FMA are both present, otherwise null. It should also return null whenever plain paths are forced. Null is the signal for callers to draw directly with `Selected()`. `SplatIntoPlanes` falls back to `PlanesReference` in that case, so nothing crashes when planes are used without a vector version.